The comment above the AVX-512 target definition misstates the measured effect of vector width on the small filter loops. It claims 256-bit plain loops beat their AVX2 versions, which the current measurements do not support. The comment should report the numbers accurately, so readers trust why the width is capped.

The VEXAL_TARGET_AVX512 attribute targets x86-64-v4 with prefer-vector-width=256, so plain loops are vectorised 256 bits wide while vec<8> code stays 512 bits. The comment justifying this says 512-bit plain loops ran 10 to 30% slower than AVX2 and 256-bit ones 5 to 15% faster. Current measurements of the small filter loops give a different picture: 512-bit plain loops are 15 to 25% slower, and 256-bit ones only match AVX2 rather than beat it. The decision to prefer 256 bits still holds, because it avoids the slowdown. Only the stated figures are wrong.

So I am changing only the comment wording, not the target strings. Keeping prefer-vector-width=256 remains right, since matching AVX2 is better than losing 15 to 25%. Code generation is unchanged, so there is no behaviour to test. Any other docs that quote the old percentages probably need a look.